The dispatcher learns what an Aspera session is doing by calling into the session object from its own thread, reading its current task and progress. Sessions live and die in their own threads, so these reads can race with teardown and lean on the session's internal lock from outside. The session should instead keep the dispatcher up to date itself, on every feeding tick and whenever its task changes, so the dispatcher never touches a live session directly. The session's timers, job order and transfer parameters should also be freed without manual deletes.

Today qor_asperaNew owns m_timer, m_readyTimer, m_jobOrder and m_xferParams as raw pointers. The destructor stops the timer and deletes all four. OnSessionRendy and deleteResource each delete m_jobOrder and set it to null. The class comment says closeJob, GetCurrentTask and GetProgress are called from the dispatcher's thread, and m_mutex guards the task, busy flag, progress record and job id for those callers. So the dispatcher polls a live session across threads. That is the part I want to end: the dispatcher cannot tell if the object is still valid, and its reads take the session's lock from outside.

My plan is to reverse the direction. I will add a private PublishReport that fills a BrovSessionReport (busy from GetCurrentTask, progress from GetProgress) and passes it to m_dispatcher->PublishSessionReport with m_sessionId. It runs in the session's thread with no lock held. GetCurrentTask and GetProgress take m_mutex internally, and calling into the dispatcher while holding m_mutex would create a lock-order problem between the two objects. I call it at the top of every CheckTransFinished tick, before the early return for m_ended or m_busy, so the dispatcher keeps receiving progress even while a transfer runs. I also call it right after a task is taken (m_status = kTaken), in FailCurrentTask after the locked block and before SigNewFinished, and in OnFileComplete before the emit. Then the dispatcher's view changes at each task transition, not only on the next tick. GetTask also gets m_sessionId, which probably lets the dispatcher tie a taken task to the session that will report on it. The FTP session gets the same treatment, so that file's signature change has to match.

I could keep the pull model and guard it with a dispatcher-side lock or a shared pointer to the session. But that still reaches across threads into an object that gets deleted in its own thread. Pushing plain values removes that reach. The only remaining cross-thread calls are the posted commands: start, pause, cancel, cancel-thread, parameters, and closeJob at shutdown. I will rewrite the header comment to say exactly that.

For ownership, all four pointers become std::unique_ptr. JobOrder takes m_xferParams.get(), LaunchJob takes m_jobOrder.get(), and the connects use .get() on the timers. The destructor then only stops m_timer. The order in which members are destroyed now matters. JobOrder holds a pointer to the XferParams, so m_xferParams must not be destroyed before m_jobOrder if JobOrder's destructor reads it. I need to check the declaration order in the header. Both startPersistentTransfer branches (outer parameters or the instance's) copy the parameters into a fresh object, so owning the copy is correct in both cases. The timers have no parent and are created in the session's thread. They are destroyed wherever the destructor runs, probably the session's thread as with the other request classes, but I should confirm that.

Some edge cases. m_dispatcher may be null; PublishReport checks it and does nothing. Failure paths run PublishReport before SigNewFinished, so the dispatcher's view changes before listeners react. In deleteResource and OnSessionRendy, reset() on an empty m_jobOrder is harmless, just as deleting null was.

Tests should check these things. Once a task is taken, the dispatcher holds a report for that session id with busy set and the right task. After a file completes or fails, the published progress carries the final status. An idle session keeps publishing on each tick. Destroying a session partway through a job neither crashes nor double-frees, and no dispatcher code calls GetCurrentTask or GetProgress on it anymore.